The test sources are not consistently formatted. Multi-line string constants, braced initialisers, wrapped boolean chains and one-line function bodies each appear in several styles, apparently written by hand. I want the test code laid out the way the project's formatter lays it out. Reviews should then show only real changes, and running the formatter should leave these files unchanged.

In this file the simulated-bus description kBusText is a constexpr C string. Its concatenated literals start on the line after the `=` with a four-space indent. It lists COM1, COM2, COM3, COM4, COM5 and COM9 and the axes each one answers. The formatter aligns continuation literals under the first literal after the `=`. So the whole block has to shift right, with the first literal pulled up onto the declaration line. The text of every literal stays exactly the same, so the bus the tests build does not change.

The same reflow applies to the other test files. That covers kTransferBus, the transfer kBusText and kTraceBus, plus the other formatter differences there: a space before braced initialisers, boolean operators at line ends, expanded one-line functions, and SetCase arguments one per line. I'll apply the formatter rather than hand-edit, so the result is stable when it runs again. There is no behaviour to test here. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing for these files.